When a chow or kong is offered, the table state records only that an operation is available, not which concrete forms are possible. The game also loses track of how the action panel was resolved: by a button, by the player acting, or by timeout. Players need the actual chow and kong choices presented and resolved correctly.

TableState currently holds OperationFlags and the OperationState array, plus DiscardClaimed, MustDiscard and ActionSent. None of these says which tiles form a particular chow or kong. So when more than one chow or kong is possible, the code cannot list the alternatives or act on the one chosen. I'll store the options next to the flags. ChowOptions holds pairs of mj indices, up to six entries, with ChowCount. KongOptions holds the first mj index of each kong, with KongCount. KongKind marks the first option as one-tile, exposed or concealed, because those kinds are handled differently.

I'll also add PanelState so the panel's closing path is explicit: 0 after an offer, 1 after a button, 2 after the player acted, 3 after a timeout. Then the timeout and a late click can't both fire. The offer code has to fill these arrays and the panel code has to read them, and HandState is getting its own companion fields at the same time. Tests should check that each count matches the options listed and that each way of closing the panel sets the right PanelState.